The printer-device failure messages in this file are wrapped at a narrower width than the project's current formatting style. Reflowing them to match keeps formatter checks clean and avoids noisy whitespace churn in later reviews, with no change to the text operators see.

OpenFailure and WriteFailure build their DeviceFailure messages by concatenating the device path, Reason(error), byte counts and fixed advice. They break those expressions earlier than the wider line length the project's formatter now appears to use. Other sources are being reflowed the same way: short else bodies join their line, and long concatenations fill out before breaking. So this is probably the formatter being rerun across the tree after its settings changed, not a hand edit. I regrow the lines the formatter would produce rather than hand-tuning the breaks, so the next formatter run leaves them alone.

The only real risk is altering a message by accident: a lost space, a moved ". ", or a dropped operand around kWhatToCheck or the "bytes. The label may be partly printed" sentence. The fragments and their order stay the same, so the strings are byte-for-byte identical. No caller or header needs to change. Existing tests that compare the full failure text should pass unchanged, and a formatter check should report no differences.